The flash dump in the loader panel holds the interface for about half a minute. It only appends asterisks to the text box, and no repaint happens while it runs, so the panel looks frozen. Users want the dump's step, address and progress bar to show the way the firmware upgrade's already do.

Today ShowFlashProgress writes into the production test's box when that dialog is open. Otherwise it appends straight into the loader panel's LODR_TEXTBOX through PopupPanel with ui::SetCtrlVal. Nothing repaints while the dump holds the user-interface thread, and there is no status line or bar. The upgrade already has collected, timed output through AppendLog, SetStatus, SetProgress and FlushLog, but those stay inside the loader's file. So I expose four thin wrappers in this header, LoaderLog, LoaderStatus, LoaderProgress and ShowLoaderProgress, that forward to them. The dump reuses the same once-a-second repaint and does not grow a second mechanism.

The dump side needs a read count for the bar: flash plus EEPROM reads, with the EEPROM part offset by kFlashEnd / kReadBytes. It also needs a per-address status line. When the production test dialog is open, only the marks go to its box, so status and bar are skipped there. The pending output must be flushed at the end and before a message box. A test should check that the bar ends at total and that nothing reaches the loader while the diag dialog is open.